When the desk's database file QV.MDB is damaged, startup has to do two things well. If any rows can still be read, it should rebuild the file from them. It should then open the desk and show one notice. That notice names the file, says where the original copy was kept (QV.MDB.bakN), and counts the recovered rows per table, without listing tables that came back empty. If nothing behind the header can be read, startup should show an error that says so and names the backup. It should then open no desk and leave QV.MDB byte-for-byte as it was.

Today the repair opens the damaged file through a raw read-only sqlite3 handle. It reads the schema entries from sqlite_master and then copies each table in rowid order. When a damaged page stops the walk, it seeks forward in growing steps. This only works while sqlite_master and the interior b-tree pages can still be read. A file cut short, or zeroed past the header, defeats that walk, so the result depends on where the damage happens to fall. Every attempt also takes the first free .bakN name, so a file that cannot be repaired would leave a new copy at every start.

I'd rather hand recovery to the sqlite3 program itself, which can rebuild from loose pages. The repair code runs it through QProcess with one dot-command, probably .recover, writes the output to a file, and applies a timeout of ShellTimeoutMs. The new file is built beside the original and removed, along with its -journal, unless it is put into place. The backup name should reuse an existing .bakN that already holds identical bytes. A fresh number is taken only when no such backup exists. The jet_sql include and the in-process copy loop can then go. Where the program is found and what happens when it is missing still need a look. A failure there should still come out as a CannotOpen error and not a crash.

One edge case matters for the wording of the notice. A table with zero recovered rows should not appear in the counts, so "レコード 0・" must never show. Another edge case is a file whose recovery yields no rows at all. That must be reported as "読める行が一つもありませんでした", and the original must not be replaced with an empty database.

The startup test should build a QV.MDB with 300 wide DT rows and truncate it to two thirds of its size. It then checks three things. Exactly one alert appears, starting with the "壊れていたため" line and a \r. The alert mentions QV.MDB.bak1 and the オプション count, and the card is visible. Next, the test zeroes everything after byte 100 of the repaired file and starts again. StartDesk must return null, and the error text must name QV.MDB.bak2, because that content differs from bak1. No new windows may appear, and the file's bytes must be unchanged afterwards.